Volume and panning ramps in the tracker compute their "tick" length with their own formula taken from the BPM. This can drift from the tick length the sequencer actually uses. The ramp length should match the real tick length, so that ramps line up with tick boundaries.

Today tracker_set_ramp_lengths takes its per-tick ramp length from tracker_tick_ramp_frames. That helper clamps bpm to at least 1, computes mix_rate * 5 / (2 * bpm) in 64-bit integers, and returns at least 1 frame. This is a second copy of the tick-length math. If the sequencer rounds differently, carries fractional samples, or clamps in another way, the ramps end early or late compared with the tick they belong to. I want a single source of truth, so I will drop the private helper and call tracker_tick_frames(&tracker_song). That is probably the same function the mixer uses to size each tick.

The call stays after all tracks are processed, as the comment says. That way an Fxx on a later track still changes the tempo used for every track's ramps. I need to check that tracker_tick_frames never returns 0 or a negative value, because the old helper guaranteed at least 1 frame. A test should set various BPMs and mix rates and check that every track's tick ramp length equals the frames in one tick. It should include a case where a later track's Fxx changes the tempo.